The DeckLink controller's start path builds its per-target 10-bit output slots twice, once for Ay10 fill-and-key and once for v210 fill-only. The two loops are nearly the same and differ only in how each slot gets its pixel buffer. This duplication makes the two paths likely to drift apart. It also blocks the packers from being treated as one kind of thing now that they share a common interface. I want the slot allocation done once for both 10-bit modes, with no change in behaviour. That means the same buffer sizes, the same allocation-failure errors, and the same pixel buffers per format.

Today `start` creates the packer for the chosen depth. For `tenBit` it builds an `AY10Packer`, and for `tenBitFillOnly` a `V210Packer`. Each branch then runs its own loop over `targets`. The loop allocates a words buffer of `rowBytes() * height`, checks its length, makes a pixel buffer, and pushes a `TenBitSlot`. The only real difference is the pixel buffer. Ay10 wraps a BGRA-typed carrier directly over the packed words, which the bridge reads. v210 gets its own buffer from `makePixelBuffer()`, into which the rows are copied later.

AY10Packer now derives from a `TenBitPacker` base that carries width, height, rowBytes and encode. I expect V210Packer probably does too, though that needs a check. With that base, I can keep the two `create` branches small and afterwards take a `const TenBitPacker*` from whichever packer exists. I'll run one loop that picks the pixel buffer with a ternary on `ay10`. I'm not adding a virtual `makePixelBuffer` to the base for now. The Ay10 carrier depends on a per-slot words buffer, while v210's does not, so a shared signature would be awkward. A small conditional is clearer. For the Ay10 wrap I'll pass the local `width` and `height` rather than `ay10->width()`. That is the same value, because the packer was created with them.

Edge cases: when the depth is 8-bit both pointers are null, so the loop must be skipped entirely. Allocation failures still throw `allocationFailed`. The tests should pin that each depth still goes out in its format: BGRA with the key for 8-bit, v210 unkeyed, and Ay10 keyed. They should also confirm no drops or invalid-content frames, so the three depths can share one table-driven test.